Input data with missing values can produce pairs of objects that have no distance at all, for example when two rows share no usable values. Such pairs are never stored. Today the random distance sampling can loop forever trying to reach its target once only those pairs remain. Pivot selection can also pick an object that has too few values to have distances. Both need to behave sensibly when missing values are skipped.

In random_dist the loop runs while fewer than `target` pairs are stored and there is room in the store. `target` is already capped at `all_pairs`. The loop's own comment says a target out of reach would make it endless. With missing values skipped, getdist remembers a pair without a distance and never stores it, so n_dist / 2 can never reach `all_pairs`. The loop would spin. I add a condition so the loop stops once the stored pairs plus pairs_without_distance() account for every pair. I prefer this to lowering `target` up front, because the count of pairs without distance only grows as pairs are discovered during sampling.

draw_pivot redraws objects flagged in `unfit`, meaning non-finite elements. I extend the rejection with pivot_candidate(o) so that objects with too few values are redrawn too. The comment about exactly one draw per pivot when no object is unfit should still hold, but only if pivot_candidate accepts every object when nothing is missing. That needs a check. If no object is a candidate, the redraw loop would never end, so I still need to look at whether choosing pivots guards against that. Tests should cover an input whose reachable pairs are fewer than num_distances, where sampling must terminate, and an input with sparse rows, where those rows are never chosen as pivots.